Message boxes still show their buttons (Yes, No, OK) in English or in whatever language Qt's own translations cover, even when the rest of the window is translated into the user's language. The button labels should follow the program's own translations where one exists. Where none exists, they should keep the desktop style's usual texts, so that dialogs read consistently in one language.

Today QtPlatform::showMessage builds a QMessageBox, sets the icon and then either Yes|No or Ok standard buttons. Their labels come from the style and from whatever Qt catalogue is loaded. Qt ships no catalogue for every language our windows are translated into, so the buttons stay English next to translated text. I could load Qt's own qtbase translations, but that only helps languages Qt covers. The other option, always overwriting the texts with our own strings, would throw away the platform's wording for untranslated locales. So I look each label up through QCoreApplication::translate in a "MessageBox" context and only call setText on box.button(which) when the translation differs from the source text. The strings get marked with QT_TRANSLATE_NOOP so lupdate extracts them, keeping the mnemonic ampersands in "&Yes" and "&No".

The button lookup has to happen after setStandardButtons, or button() returns null. The translation files probably need the new MessageBox entries added and then translated. A test should load a catalogue with translations for these strings and check that the Yes, No and OK buttons show them. Without a catalogue, the buttons should keep their default texts.